The caption style is defined three times: in the caption painter, in the render flow and in the style sheet. The copies have different field orders and different defaults, and code copies fields between them by hand. I want one caption style type shared by the editor, the preview and the renderers, so they cannot drift apart.

Right now the painter header declares CaptionStyle with QRgb and optional colours, comparable by default. VideoRenderFlow has its own Style with the same fields in another order and no equality operator. The style sheet's Style defaults to a 60 size, Kalameh and a 0x99000000 background, while the other two default to 48 and opaque black. Helpers like captionParity rebuild a CaptionStyle from the render flow's Style field by field, and that silently breaks if an order changes. I'll move CaptionStyle into its own core model header and make both nested Style types aliases of it. That keeps the existing names compiling where they're used, instead of renaming every caller at once. The painter header then includes the new header and drops QRgb. The render flow header no longer needs QRgb or optional.

Because the three defaults disagreed, any default-constructed style is now ambiguous. I'd rather every place that builds a style spell out all six fields with designated initializers. That covers the Canvas placeholder, which gets a comment saying the editor never starts with it, and the tests that used positional or field-by-field setup. captionParity can now pass the style straight through. Tests should still check that the overlay, the store and the render agree on one style after edits, and that a Persian style paints the same through the preview and the renderers.